Importing a source that is already in the manuscript's own format fails once the file or standard input passes the 64 MiB cap meant for foreign documents such as Markdown. That cap is there so a wrong file is refused before it is read whole, but a native manuscript source has no such layout limit. Its lines are coded as they are, and the coding itself marks where the large form's stream is full. Native sources should be accepted at any size, while other formats keep the cap.

Today ReadSource reads every source into a byte vector and holds it to kMaxDocumentSize, whatever the format. This applies both when it loops over std::cin in 64 KiB chunks and when it calls platform::ReadRegularFile. For SourceFormat::kNative it then copies those bytes into out.source. So a large native source is refused with "larger than 64 MiB", and a native source that does fit sits in memory twice for a moment. The cap only makes sense for formats we lay out ourselves.

I will choose the limit by format: SIZE_MAX for kNative, kMaxDocumentSize for everything else. I also want to stop the copy. Reading into a std::string lets a native source go straight into out.source, and other formats go into a local string. The string_view the importers take can then come directly from that string, without the reinterpret_cast. Because out.source is now the read target, the stdin path has to clear it first, since append would otherwise add to whatever it held. The kNative case in the switch no longer assigns anything. The stdin error text uses limit >> 20, and with SIZE_MAX that message can probably never be reached, because the append would run out of memory first. ReadRegularFile is now handed a std::string instead of a vector, so its signature probably has to change too, along with any other callers. That still needs a look. The ANSI art importer taking a LineStore rather than a vector of SourceLine goes with this work on large native sources, but it sits elsewhere.

Tests should check three things. A native source above 64 MiB, from a file and from stdin, is read whole into out.source. A Markdown input above the cap is still refused with the same message. A reused Imported does not keep earlier contents in source after a stdin read.